The screenshot or demo tool hard-codes the text of the "new version ready" toast. When the agent's real update notification wording changes, the captured screenshot will drift and show copy that users never see. The tool should show the agent's actual toast for a found update. The agent it launches for panel captures should also stop reaching out to the network to check for updates, so captures stay deterministic.

The toasts() routine builds its list of sample notifications by hand. The update entry is a literal: title "Version 0.6.0 is ready", a body about settings and history, the button "See what's new", and ToastKind::OpenUpdate. That copy duplicates what the agent decides to show when an update check finds a release, so the two can drift apart. The agent now exposes tess::on_update_checked, which takes a flag, a tess::updates::CheckKind, a version string and another string, and returns something with a toast member. I'll call it with false, CheckKind::Found, "0.6.0" and an empty string, then dereference .toast into the list. That toast is probably optional, so for a Found result it needs to be present, or the dereference is wrong. This needs background/agent.hpp included. A test should pin down that a Found result yields a toast of kind OpenUpdate.

panel_modes() launches a real Tessavo.exe agent with TESS_OFFSCREEN and TESS_DRY_RUN set. An agent that checks for updates at startup would touch the network and might pop its own toast mid-capture. So I'll set TESS_NO_UPDATE_CHECK=1 alongside the others. The benchmark launcher sets the same variable, because the network is not part of what it measures. Whether the agent reads this variable still needs checking.